The conversion wizard's destination page lets a user choose a target table, but it has no way to set how source fields map onto that table's fields. A field mapping is wanted on that page. It must follow changes to the source and the destination, be checked before moving on, and be saved with the session like the other options.

Right now the wizard header forward-declares the page controllers and holds them as unique_ptr members: source, destination (TTableDestController), summary and execute. The wizard has page getters for the output and summary pages, but none for the destination page. Field mapping needs its own controller so it doesn't bloat TTableDestController. I'll forward-declare TTableFieldMapController and hold it in fieldMapController_ next to destController_. I'll also add a DestPage() accessor, probably so the page can be reached from outside, though the callers still need a look. In the implementation, the controller takes destPage_, the current source options, the table destination, and the sessions' ShowFieldMapOptions(). It is registered with mapper_, so session save and load include it.

Ordering is the subtle part. Destruction must free it before destController_, since controllers reference pages and the session. A destination change has to call DestChanged() before the preview refreshes. SourceChanged() notifies both controllers. On Next, the field map is validated only after the destination saves its options, because it checks the update key the destination stores. A test should cover that ordering: an invalid mapping must block Next, and the saved mapping must survive a session reload.